Edits typed into the snippet viewer are lost without warning when the user clicks another snippet, refreshes the list, or loads, closes or creates a database. The window should ask whether to save those edits first, and allow cancelling. Separately, Ctrl+C, Ctrl+X and Ctrl+V typed in a text box should run the Edit menu's entries.

Right now lvTOC_ItemClick loads the clicked snippet's content and calls ShowInViewer, which overwrites txtCod no matter what the user typed. The same happens on refresh and on closing or loading a database. The header only tracks shownId and shownContent, so a prompt like "Save the changes to X?" has no snippet name to use. I'll keep shownName next to shownId. I'll add HasUnsavedEdits, which compares txtCod with shownContent.boxPlain and checks that the save button is enabled. SaveOrDropEdits then asks Yes/No/Cancel, and the caller stops on Cancel or on a failed save. Save itself moves into SaveShown(announce), so the prompt can save without the normal announcement. On Cancel the list has already moved its current row, so SelectShownRow moves it back.

There are edge cases. ShowInViewer has to read back what the box actually holds, because it turns a no-break space into a space. Without that, an untouched snippet would look edited. A click on the row already being edited should keep the edits. Refresh should go through a new cmdRefresh_Click. Because text boxes grab the copy, cut and paste keys for themselves, RouteEditKeys installs a filter that passes those keys on to the Edit menu. Tests should cover Cancel keeping both the text and the selection, and No restoring the stored text.